The traffic database manager still talks to SQLite directly instead of going through our database wrapper. It sets the threading mode, opens handles and applies the journal pragmas itself. It reads raw result codes to classify errors, asks SQLite whether the file moved, and tracks log files by raw handle. Its blocks also differ: only some recover after a failed statement, and a close that fails is ignored, even just before the file is moved aside. I want every SQLite detail kept inside the wrapper. I want every queued block to recover and retry the same way. A connection that cannot be closed must never lead to files being moved or to writes the rest of the app never sees.

Today the manager includes sqlite3.h and does a lot of the wrapper's work itself. requestSerializedMode calls sqlite3_config once. openHandle calls sqlite3_open, rejects a handle that sqlite3_db_readonly reports as read-only, hands it over with setHandle, reapplies the busy handler, and runs the WAL and synchronous=NORMAL pragmas in configureConnection. isFromOlderRelease opens its own raw handle and steps a prepared statement. Error classification is spread over isDamageCode, isMissingTable and needsFreshConnection, all reading primary SQLite codes. movedFile uses SQLITE_FCNTL_HAS_MOVED, and logFiles is keyed by the sqlite3 pointer. Each use re-implements open behaviour the wrapper should own. The raw pointer key can also point at a stale entry once SQLite reuses an address after a close.

The wrapper is gaining an open that takes options: flags, serialized, write-ahead log, a synchronous level and quiet. That open does the read-only rejection and the serialized request itself. The wrapper also answers fileHasMoved, lastErrorIsDamage, lastErrorIsMissingTable and lastErrorWantsNewConnection. So the manager can describe the traffic connection once as kTrafficOptions and describe the quick look as kLookOptions. Both are quiet because the manager does its own reporting, and openHandle still logs a failed open only once through openFailing. I prefer this to keeping setHandle around. Adopting a foreign handle is what let the manager bypass the wrapper in the first place, and the wrapper's adoption test goes away with it. isFromOlderRelease becomes a plain executeQuery with a bound name. It still returns false whenever the file cannot be opened or listed.

logFiles moves to being keyed by the Database object. That object survives reopens, so the map has to be cleared at each new open. forgetLogFiles does this at the top of openHandle, before noteLogFiles records the new -wal and -shm identities. Without that step, a reopen could compare against the previous connection's files.

The blocks themselves get one path, inDatabase. It opens, runs the work, and if the work returns false it runs recoverAfterFailure and retries the work once if recovery succeeded. Then it ends the statements. It returns false when there is no queue, the open failed, or the work still failed. createDatabase uses it with a trivial block, so the first open still happens there. tableSql now reports a failed query as failure, using lastErrorCode being 0, so a missing table or an I/O fault gets recovery. It also assigns sql fresh on each attempt, so a stale value cannot survive a retry. sqlUpdateOperation keeps its rule that an unopenable file is not logged again. It notes whether the work ran at all and logs the SQL error only when it did and the final result is false.

Close failures now matter. db.close() returns a result. replaceDamaged bails if the close fails, because renaming the file under a live handle would leave the connection writing into the kept copy. openDatabase's moved-file path returns false on a failed close so the block does not run. recoverAfterFailure gives up if close fails before reopening. The wrapper logs the failed close in each case, so the manager adds nothing.

Tests should check that a query against a dropped table is recovered and retried inside one call, and that tableSql gives nullopt when the work fails. An unopenable file should make sqlUpdateOperation return false without an SQL error log. After a reopen, a replaced -wal file should be noticed through the new map key. A close that fails should leave the damaged file where it was. The wrapper side already pins the journal and synchronous settings per option, quiet opens, and fileHasMoved.